The process-spawning helpers sit inside the CLI's own namespace and base directory. That ties them to omb, even though the test-support code and other parts of the project also need to launch children and read exit statuses. They should move into a shared common library under their own namespace. Their callers should go on working unchanged.

The process library now lives at common/process.h in namespace common instead of base/process.h in ombrel_cli. The PTY test driver still names ExitStatus bare. That compiled only because the driver sits inside ombrel_cli::testing and the type used to be found through the enclosing namespace. Now that lookup fails. The header already includes common/process.h, so what remains here is qualifying the name as common::ExitStatus. That covers the local decode helper, the optional status stored in PtyDriver::State, and the out-of-line wait_for_exit definition, which has to match the header's declaration exactly. I could add a using-declaration instead, but explicit qualification keeps it clear where the type comes from. The header's wait_for_exit declaration and OmbResult already qualify it the same way.

I am leaving the driver's own decode in place for now. It reads only code and signal. The library's new exit_status_of also fills wait_status and core_dumped, so switching to it would change which fields get set, and that deserves its own look. No behaviour changes here. The real test is that the test-support and agent interrupt suites build and still pass.